Every PC call goes through the machine's entry path, and each one asks the timer for due ticks. That work is recomputed even when no tick can be due yet. This makes the hot path slow. Polling for due timer ticks should cost next to nothing in the common case, with identical tick timing.

Right now nextTickTime recomputes tickTime(ticksRaised_ + 1) on every call. That is a division of the elapsed input clocks by kInputHz. takeDueTicks runs the same computation in its loop condition before it finds that nothing is due. catchUp calls takeDueTicks on every enter, so each pc call pays for that division. My plan is to cache the next tick's time in a nextTick_ member, whose invariant is tickTime(ticksRaised_ + 1). nextTickTime then becomes an inline read. takeDueTicks becomes an inline comparison that returns 0 before nextTick_ and only otherwise calls an out-of-line takeTicksUntil.

The invariant must hold at every point where ticksRaised_ or counter 0's timing changes. The constructor seeds it with tickTime(1). takeTicksUntil advances it after each tick it raises. load recomputes it when counter 0 is reloaded. I still need to check anything else that changes counter 0's reload or epoch, and any gating that affects tickTime, because each of those would have to refresh nextTick_ too. A test should check that tick counts and nextTickTime match the old behaviour across reloads, with now exactly equal to a tick time counting as due.